The table of powers of ten is built by two copies of the same constexpr lambda, one for double in the fast decimal parser and one for long double in the extended parsing code. Only the element type and the length differ. I want a single shared way to build these tables so the two cannot drift apart, with each table's values staying exactly the same as now.

Right now the double parser's kPowers is an immediately invoked constexpr lambda. It fills a std::array of kMaxPower + 1 entries, starting at 1.0 and multiplying by 10.0 for each step. kLongDoublePowersOfTen does the same thing with long double and kExactLongDoublePowers. I'll pull this out into a constexpr function template in the pavrix_svg namespace, taking the element type and the maximum power as template parameters, and place it at the top of the header so that both users can reach it. I prefer a function template to a variable template or a macro because the call sites read more clearly and each keeps its own constant name. Beside the function I'll note that every entry is exact only while 5^kMaxPower fits the type's significand, since the caller is responsible for choosing a suitable bound.

Initializing with Real power = 1 and multiplying by the integer 10 produces the same values in either type. The other file declares its table with auto, and the deduced type is still std::array<long double, N>. A test should pin a few entries, for example index 0, the last index, and 10^22 for double, and should static_assert that they equal the literals.